The simulated Bluetooth radio gets several central behaviours wrong. If a central cancels a connection and at once connects again, the new connect is lost and the device ends up disconnected. A connect to a device the radio does not know waits forever: it never completes when that device appears, and cancelling it reports nothing. The same is true of a connect that was still waiting when its device was removed. Work scheduled for a central that has detached can also reach a new central created at the same address, and centrals are served in an order that changes between runs. Simulated runs should behave like real hardware and be repeatable.

At the moment the radio keeps its centrals in a std::map keyed by the raw RadioClient pointer. Each Link stores that pointer, and every request hands it to a closure run by later() after the latency. A map ordered by address means scans, state changes and advertisements reach the centrals in an order that depends on where the allocator put them, so two runs of the same scenario can differ. The lookups done inside those closures are also by address. If a central detaches and a fresh one is allocated at the same spot before the closure runs, the stale read, write or discovery is delivered to the newcomer. The GATT entry points also take no lock before scheduling their work.

I am giving each attached central its own ClientId, drawn from a counter and never reused, and keeping the centrals in a vector in the order they attached. Links and scheduled closures hold the id. Each entry point turns the pointer into an id once, under the lock, and returns early if the central is not attached. I considered keeping the map and checking the weak_ptr when the closure runs. That fails because the weak_ptr would belong to the new central, and the ordering problem would remain. A second attach of the same central becomes a no-op instead of overwriting its entry.

connect has a second problem. It checks for an existing link, creates a connecting Link and writes the "connect" trace straight away, and only the establish step waits for the latency. cancelConnection, by contrast, writes its "cancel" trace at once but does all its other work after the latency. So when a cancel is followed by a connect, the connect sees the old link still there and returns, and the cancel then erases that link. I am moving the whole of connect into the delayed closure. Requests are then taken up in the order they were made, and the old link is gone before the new connect is checked. A side effect is that the "connect" trace now appears at the latency time. The closure also has to check again that the central is still attached and that the radio is poweredOn.

For devices that are not in the world I am adding a list, absent_, of (client, identifier) pairs. A connect to an unknown identifier goes on that list. remove moves any connecting links for the removed peripheral onto the list instead of dropping them. addPeripheral turns matching entries back into connecting links and calls completePendingConnects if the device is in range; I expect that to establish them, but I still need to check how it behaves. cancelConnection with no link removes the waiting entry and reports radioDisconnected with no error, and only does so if such an entry existed.

Other paths must clear the list too. detach drops the central's entries, and leaving poweredOn clears the whole list along with the links. Both the link check and the waiting-list check in connect stop a second connect to the same device from being recorded twice. Once a connect has been cancelled, its entry is gone, so adding the device later does not bring it back.

The tests should cover three things. First, cancel followed immediately by connect: the trace should end with a disconnect and then a connect, the peripheral should be connected, and the strap should count two connections. Second, a connect to a device that was removed should stay in connecting until the device is added again, and then complete. Third, a pending connect to a device that is gone should report a disconnect when cancelled and stay cancelled after the device returns, leaving the connection count unchanged.